Journal file names built when a run opens its journal are sometimes out of order. The seconds part of the name can lag behind the nanoseconds part, so a run can sort before the run that really came just ahead of it. Names need to sort in true start order.

When `JournalEcrit::ouvrir` builds `chemin_`, it reads `CLOCK_REALTIME` with `clock_gettime` to get the nanosecond field. The seconds, though, come from `maintenant`, which calls `std::time(nullptr)` separately. `time()` probably reads a coarser clock, so just after a second boundary it can still return the previous second while `tv_nsec` already belongs to the new one. The name then pairs an old second with a small nanosecond value and sorts before a run that actually started earlier. The fix is to take both parts from the one `timespec` reading.

I will let `maintenant` accept an optional `std::time_t`, defaulting to `std::time(nullptr)`, and pass `ts.tv_sec` from `ouvrir`. Other callers probably rely on the current behaviour and keep it through the default. I will still check them, since calling `time()` inside a default argument is easy to miss. I prefer this to a second formatting helper, which would duplicate the `localtime_r`/`strftime` code. A test should open journals repeatedly across a second boundary and check that sorting the names by string matches the order they were created in.